Every directory item currently carries its working data for adding or updating right beside the fields that describe the stored record. That working data is the password, the path of the source file, an in-memory source stream and whether the item owns that stream. Nothing separates "what the archive says about this item" from "what this session needs to write it," which makes the item's shape hard to reason about. I want that per-session working state grouped apart from the record fields. The writing of ZIP and native items must behave exactly as it does today: encryption, compression, progress and the Zip64 error must not change.

In this file the item writer reads the working fields straight off TDirItem. PrepareZipItem decides on AES from HasData and whether Item.Password is non-empty, and uses that to pick the method. ItemCodingOf copies Item.Password into the coding it builds. WriteZip passes Item.Password to WriteZipItemData only when the method is kMethodAes. WriteNative and WriteZip both name Item.SourceFileName when they throw ItemNeedsZip64 because Zip64 is disabled. All of these fields belong to the act of writing, not to the central-directory record that sits next to them.

I'm moving Password, SourceFileName, SourceStream and OwnsSourceStream into a working-state group reached through Item.Work(). I could instead pass the working data as separate parameters into PrepareZipItem, ItemCodingOf and the writers. That would reshape every signature and every caller, while the data still travels with the item anyway. One accessor keeps the call sites nearly as they are and makes plain, at each use, that the value is session state. ItemCodingOf takes a const TDirItem, so Work() needs a const overload. The adding tests read working fields through const references too.

The logic itself doesn't move. The AES choice still depends on HasData and a non-empty password. The CRC is still zeroed for AE-2. Directories and empty items still drop to stored with mode 0. The only change is where the password and source name are read from.

Everything else that touches these fields has to follow. The commit writer reads the source name for progress, the prefetch lookup and the open-failure messages, and it uses SourceStream and sets the encrypted flag from the password. The helpers that build in-memory items set all four fields. The adding tests check SourceFileName, Password and the link target bytes in SourceStream. Other places, such as whatever frees owned streams or copies items between snapshots, probably need a look too. Tests should pin down that an added item's password and source path land in the working state. Encrypted items should still get kFlagEncrypted and the AES method. A link's SourceStream should still hold its target text. The ItemNeedsZip64 error should still name the source file.